Asking a master controller for a record's detail link object can come back empty when the handler that builds it replaces that record's details while it is being built. The object is thrown away and the caller gets no detail controller, even though the record exists. It should instead be built once more for the record's new details and returned.

Today GetDetailLinkObject looks up the record's detail object, calls CreateDetailLinkObject with FCreatingLinkObject set, and then checks three things: whether anything was created, whether recordIndex is still below GetRecordCount, and whether FRelations->FindDetailObject(recordIndex) is still the same detail object. Failing any of these returns nullptr. That lumps together two different cases. A view that answers no object should simply get nullptr and not be asked again. An object made for details that were replaced meanwhile is a different matter: the record may still be there with fresh details that deserve their own object.

I'll move the lookup-and-create body into a private FindOrCreateDetailLinkObject that reports through an out parameter whether it discarded an object. GetDetailLinkObject retries exactly once when it did. To keep a handler that keeps replacing records from recursing without end, an FRecreatingLinkObject flag stops a nested retry and is cleared on the exception path as well. The header comment on GetDetailLinkObject should say that it may create a second time. A test needs a master whose first CreateDetailLinkObject drops and re-adds the last record. It should pin down two creations, a non-null detail controller whose master record index is 2, and IsDetailLinkObjectCreated being true.